The heating-circuit page's file dialogs stay German whatever language is chosen. Opening a circuit offers the filter "Heizkreis (*.qvc)". Saving suggests "Heizkreis.qvc", and the CSV export suggests "Heizkreis.csv". An English, Spanish or Polish user therefore sees a German word in every dialog and gets German file names by default. The dialogs should use the circuit's name in the current language, for both the filter and the suggested file name. They should fall back to "Heizkreis" only when no translation exists.

Right now the circuit filter is a fixed string, "Heizkreis (*.qvc)", held in a namespace-level constant. The default names "Heizkreis.qvc" and "Heizkreis.csv" are literals. The dialog titles already come from m_texts via the button hints, so only the filter and the file names ignore the language. The translated word should already be available as the caption of the circuit form, "Tfrm_heizkreis", in the same m_texts table, so I don't need a new text entry.

I'll add a private PipePage::circuitName() that reads that caption and returns "Heizkreis" when the text is empty. The empty case matters because the translation table can be missing, and then the program goes on in German. A file-scope constant won't work, because it is built once and can't follow a language switch. Each dialog has to ask for the name when it opens. The open dialog builds its filter as the name plus " (*.qvc)". The save dialog uses the same filter and suggests the name plus ".qvc". The CSV export suggests the name plus ".csv" and keeps the "CSV (*.csv)" filter. The existing suffix check after saving stays as it is. The page header needs the new declaration.

Since the caption comes from translation data, I should check that it can't hold characters that are invalid in file names. That probably isn't the case, but it still needs a look. A test should switch to English and check the suggested names and the filter text in all three dialogs. It should also check that an empty table gives "Heizkreis".